Motor tuning takes one steps-per-unit value that X and Y share, plus a separate one for Z. Machines whose X and Y motors have different steps per unit therefore get wrong pitches on one of those axes. Tuned speeds should be worked out per axis, so each axis sounds its note correctly.

Today TunedSpeeds keeps separate xy and z tables with matching xyLowered and zLowered flags. In AxisPlanner, startNote picks between them by checking whether the axis is zAxis, and zSpeed reads speeds_.z. Because X and Y share one table, a machine with different X and Y steps per unit plays one of them off pitch. The tuning is now built per axis into speed and lowered arrays indexed by axis, so the planner can index by the axis number it already has rather than branching.

This relies on the planner's axis indices matching the tuned arrays. The tuning code writes Z at index 2, and zAxis probably is 2, but I still need to check that and how the planner numbers X and Y. The special Z check against maxZSpeed_ stays as it is. A test should cover different X and Y speeds for the same key.